The allowed money-precision values (0, 2 or 4 decimal places) are written down twice. The settings screen keeps its own list of choices. The saved-settings reader checks the same values a different way: a whole number from 0 to 4 that is even. If one side changes, the screen could offer a value the reader throws away, or the other way round. The two should share one definition.

In the Display tab, the live amount sample sits right against the edges of its framed box and should have some inner spacing. The four setting sections there are also copied out by hand and should be built the same way.

Today the display settings code defines `PRECISION_CHOICES` locally as {0, 2, 4} and uses it to draw the precision buttons. The saved-settings reader does its own check in `valid_precision`. It rejects a value that is not an integer, is below 0, is above `PRECISION_MAX` (4.0), or is odd. Both accept exactly 0, 2 and 4 right now, but nothing ties them together. I'll make the choices list the single definition and drop the local copy here. `valid_precision` will then loop over `PRECISION_CHOICES` and return the entry that compares equal to the number as a double. This file has to reach the list through a shared header. Which header is best still needs a look.

With exact comparison, 2.0 is still accepted, while 2.5, -2, 1, 3 and 6 are rejected. A missing or non-number member still gives no value, as it does now. Font-scale bounds also leave the reader, so I should check where the zoom buttons get their limits. The explanatory note still hard-codes "0,85× – 1,25×", so that text must still agree with wherever those bounds end up.

The format sample box sets fill, stroke and rounding but no margins, so the 23-point sample text touches the stroke. I'll give the box style a text-frame inset from the toolkit. Using one shared inset, rather than a number picked on the spot, keeps this box in line with other framed text.

The display tab repeats the same pattern four times: heading, note, a 4-point space, the controls, then a divider. The divider spacing is 14, 14, 14 and 16 for Theme, Font scale, Precision and Currency. I'll fold this into a local lambda that takes the title, the explanation, the space after, and a callable that draws the controls. A lambda is better than a free function here because it can capture `ui` and `colors` and stays private to this tab. The order, the texts and the per-section spacing must stay exactly as they are, so the layout does not move.

Tests should check that `valid_precision` accepts 0, 2 and 4 and rejects odd, fractional, negative and too-large values, and missing input. Apart from the new inset, the display tab should look the same as before.